The PLU settings page has two plain text fields for the default EAN128C and the default EAN128C used for totals. The user has to type the code string by hand, and no guided way to build it exists. The page also gives no way to reach the PLU statuses editor. The wanted outcome is a "Compose..." button beside each EAN128C field that opens the EAN128 composer seeded with the field's current text and writes the result back into the field. A "PLU statuses" button should open the statuses window without blocking the settings page.

Right now the constructor places `ean128_` and `totalEan128_` directly in the form layout under texts 142 and 143, each a bare `QLineEdit`. Nothing else touches them there beyond the later save logic, which I expect reads the field text. The project already has an EAN128 composer form and a PLU statuses form under ui/settings, so the work is wiring, not new dialogs.

For each field I put the line edit and a button into a `QHBoxLayout` and add that layout as the row's field. The labels stay in place. Both buttons do the same thing with a different target field, so I factor the creation into a private `composeButton(field, name)` helper. It labels the button with text 144 "Compose..." and sets an object name so tests can find it. Its lambda calls `TFCode128C::compose(dm_.texts(), field->text(), this)`. That call returns an optional, so a cancelled composer leaves the field untouched, and only an accepted result is written with `setText`. I deliberately do not persist anything here. The composed text behaves like typed text and is saved only by the page's existing save path, which keeps a single place where settings get stored.

The statuses button (text 145, object name "pluStatuses") connects to `openStatuses`. That function creates a `TFPluStat` parented to the page, sets `WA_DeleteOnClose` and calls `show()` rather than `exec()`. Non-modal keeps the settings page usable at the same time, and delete-on-close avoids piling up hidden windows each time the button is pressed. Parenting to the page means the window also goes away with the page. Clicking twice opens two windows. I accept that for now, but it may be worth a look.

In the header I forward-declare `QPushButton`, add the three button members, and declare the two private functions. I also expose `ean128Field()` and `totalEan128Field()` so tests can check the write-back. A test should find the buttons by object name. It should check that the EAN128 rows contain both the field and its button, and that the statuses button sits in its own row after the two upload-report checkboxes. With a test seam for the composer, it should check that an accepted result replaces the field text, that a cancel leaves it unchanged, and that the statuses window opens non-modally.